Each wizard screen builds its title, layout and key-help footer by hand, and reads raw key events itself. The final screen is one of these: it checks CTRL+E and Back directly and draws its own help line. Screens should instead use the same shared frame that already handles messages, key help and step figures for others. Key handling would then match what the footer advertises, and no screen would keep its own copy of the layout code.

Right now FinalScreen keeps titleText_ and casts the message to tea::KeyMsg itself. It matches controlBinding(Control::kExit) to quit and Control::kBack to go to the previous screen. view() calls printWithLayout with getTitle(titleText_, 1, 1) and a ui::Help short help built from the Back binding only. The install-success, fetch-details and plan-run screens are moving to a ScreenFrame member in the same way. So I give FinalScreen a frame_ built with the title, an empty help page, and a key line holding Back, with Exit marked hidden. The body text already says "Press CTRL+E to exit", so Exit must still be bound but should stay out of the footer, as it is today. I set the figures to 1 of 1 so the title looks the same as before.

In update, frame_.handle(msg) gets first pick of every message, so frame-level requests such as asking for keys are answered in one place. After that, frame_.matches decides Exit and Back. Exit must take priority over Back, as it did before. A test should check that CTRL+E still quits and that Back still issues prevScreenCmd, even though only Back appears in the footer. It should also check that the rendered title still shows 1/1. The ui/help, key_map and layout includes can go once nothing here uses them. I'll check that frame_'s header supplies createKeyLine and withHidden.